The workload harness can drive the VST 2.4 module and the VST 3 build through the same session, and a test checks that the VST 3 build produces the same output bytes and parameter texts as VST 2.4. The CLAP build has no such coverage: nothing drives a loaded CLAP plug-in through the whole workload of program switches, thousands of parameter changes and sample-rate changes. Users should be able to run the workload against a loaded, not-yet-activated CLAP plug-in and get totals comparable to the VST 2.4 ones, under the same limits a VST 3 host has.

The Session in this file runs against a Driver abstraction. There is one for the VST 2.4 Plugin and a Vst3Driver that queues parameter changes into ParamChanges and sends them at time 0 of the next block. The CLAP host type, lyrehost::ClapPlugin, cannot be driven by the session because there is no Driver for it. My plan is to add a driver that mirrors the VST 3 one and an overload of runWorkload taking a ClapPlugin. That overload sets asVst3Host, because a CLAP host faces the same restriction: changes made between blocks can only arrive as events in the next block.

The driver keeps a vector of ClapEvent. setParameter appends a CLAP_EVENT_PARAM_VALUE at time 0. process hands the whole vector to plugin_.process and then clears it. Each of changeRate, reset, stop, getChunk and setChunk first delivers what is pending through plugin_.flush, the params.flush path, so state reads and reactivation see the latest values. I considered flushing on every setParameter instead. That would lose the "arrives with the next block" timing the session expects in VST 3 host mode. I also cap the queue and flush once it reaches 4096 events, so long runs of changes without a block stay bounded.

Values are the hard part. The session speaks normalised 0..1 floats, but the CLAP plug-in exposes its own values. Transpose, index 4, is in whole semitones from -24 to +24, and everything else is already 0..1. clapValue maps to semitones with floor(48·v + 0.5) − 24, rounding to the nearest step the way VST 2.4 would show it. normalized maps back with (v + 24)/48. getParameter has to reflect pending, not-yet-delivered changes, so it scans the queue from newest to oldest before asking plugin_.value, and falls back to 0 if the plugin returns nothing. display goes through plugin_.valueText with the converted value, so the text comparison exercises the CLAP text path.

Lifecycle: start records rate and max block and activates. changeRate flushes and restarts with the stored max block. reset re-activates at the same rate and block size. stop flushes and deactivates. setOutputMono does nothing, as mono output has no CLAP counterpart here. I still need to confirm that ClapPlugin::activate can be called again on an already active plug-in, or whether it deactivates internally first. This source file needs <cmath> for std::floor. Workload.h declares the new overload and includes the CLAP header.

For testing, the existing VST 3 whole-workload check is being factored into a template, expectWorkloadOfVst2, that takes either plugin type. A CLAP test should load the CLAP build and call it. It should pin down more than 1000 parameter changes, more than 10 program switches and more than 2 sample rates. It should also require frames, output hash, text hash and text count identical to the VST 2.4 module run with asVst3Host set. The Transpose rounding round-trip is the most likely source of divergence, so a byte mismatch there would show up immediately.